Every caller builds a CSR record's first two words by hand. The map tool, the single and batch CSR commands, the harness and the test scene each use their own helpers or shifts. Callers want one shared, typed way to build these words, so that a box, block, instance or socket value that does not fit its field cannot pass unnoticed.

In MapTopology the loop over boxes, instances, sockets and functional blocks builds its request with CsrOffsetWord and CsrLocationWord. Both take uint32_t fields, so nothing checks that box or fb actually fits in a byte. The register-access header now provides MakeCsrOffset and MakeCsrLocation. They take uint8_t for box, block, instance and socket, and uint16_t for reserved, and they follow the same bit layout the cache compares. I want the map path on that encoder too, so it stays consistent with the CSR commands and the harness.

The loop variables are wider integers, so I cast box, fb, instance and s to uint8_t explicitly. The loops stop at kMapFunctionalBlocks and the topology's own counts, so these casts probably never truncate, but the entry code already narrows the same values with static_cast. The map tests keep their word builders in test support, separate from the code under test, which is useful: the test that checks the listed requests against direct translation then compares two independent encoders.